The store board's command line needs more than a printed board. Scripts and monitoring want it as CSV or JSON via `--format=csv` and `--format=json`. The `OrderDueTime` setting should let it mark a store 遲到 (late) once the due time passes without an order. The exit code should tell a late board apart from one with a failed store. When the database cannot be reached, standard error should give a reason an operator can act on: where it tried to connect and why it failed, without revealing the password. The end-to-end test should pin all of this down.

Today the end-to-end test runs the real program. It checks the text board, exit code 2 for bad arguments such as an impossible date (with empty output) or an extra argument, and exit 3 with empty output when the settings point at no database. It checks nothing for machine-readable output, the late state or the error text. I extend the same test so it runs against the real binary and its real INI handling, not just the board library.

I write an `OrderDueTime` of 00:00 into the service INI, so any store without an order is already past due. Run for today as CSV, the output must start with the header `day,store_id,store_name,state,`. The failing store's line must show 失敗 with 1, and the silent store's line must show 遲到 with 0. That fifth column is probably the order count. Because one store failed, the exit is 1. Run for 2000/01/02 as JSON, with no failure that day, the exit is 4. The JSON must begin with the day and a `dailyDataDay` of 2000/01/01, since daily data is judged on the board of the day after its business date. The silent store's object must carry 遲到. I match on prefixes and fragments rather than whole documents, so later columns or fields can be added without breaking the test.

For the no-database case, I read the captured stderr file. It must name `127.0.0.1:1` and contain "refused". It must not contain "6039", which is probably the password the test's settings carry. Stdout stays empty and the exit stays 3.